The exact-test result struct holds its five p-values as five separately named members: prob, x2e, llr, deficit and excess. Every consumer (the report text, the batch cells, the tests) has to list all five by hand, through member pointers or arrays of pointers indexed 0 to 4. That is repetitive, and the test order can drift between places. The enum constants are also lowercase, unlike the k-prefixed naming the rest of the code uses. I want the five tests to be addressable uniformly by test, in one canonical order, and the enumerators to be named consistently.

Today ExactResult carries `ExactP prob, x2e, llr, deficit, excess`. The formatter's NamedP table points at them with `ExactP ExactResult::*member`. The tests build `const ExactP* got[5]` and `want[5]` arrays and loop over `m < 5`. run_exact_tests assigns each of the five fields one by one. Nothing ties the order in those places together except convention. The report and the batch columns already share one order, so that order should be stated once in this header. ExactMethod and ExactStatus use lowercase and snake_case enumerators, which also should become kEnumeration, kOk, kNoAlleles and so on.

I'll add an ExactTest enum with kExactTestCount and a kExactTests array in report order. I'll also add a small PerTest<T> template that wraps a std::array and is indexed by ExactTest, and ExactResult then holds `PerTest<ExactP> test`. Member pointers would keep five names, while a plain array indexed by int would lose type safety. PerTest gives both iteration and typed indexing, and tests can reuse it as PerTest<int> for counters. It needs <array> and <cstddef>. The value{} initializer zeroes the entries, so PerTest<int> starts at zero and ExactP keeps its default p of 0. The enum values must stay 0 to 4 in declaration order, because indexing casts them to size_t.

Other places need to change to match. The implementation's assignments become a loop over kExactTests. I assume there, probably, that ExactPValues also gains a PerTest-like `p` member, so that needs a look. The formatter's NamedP stores an ExactTest instead of a member pointer. The status switch and the tests move to the k-names. Tests should check that sampled limits cover the enumerated p for each test, and that the report and batch columns still come out in the same order.